In this test file, both parameterised suites of hostile profile cases build their gtest test names with the same inline lambda, written out twice. Along with the wider tidy-up of duplicated e2e fixture setup, the naming should be defined once and shared by both instantiations. Test names must stay exactly as they are now, so reports and filters still match.

Right now each INSTANTIATE_TEST_SUITE_P over HostileCase passes its own lambda that takes a TestParamInfo<HostileCase> and returns std::string(param_info.param.name). The two lambdas are identical. If someone later changes how a case is named in one place, the other suite could drift. Elsewhere the same effort pulls the companion and hook-thread fixtures onto a shared PickedTarget base, so removing this duplication fits with that.

I'll add one free function near the HostileCase struct that returns param.name and pass it by name to both instantiations. gtest accepts any callable here, so a plain function works. Returning param.name from a std::string function converts the const char* implicitly, so the names come out the same as before. The name field has to be non-null for every case. It is a literal in each entry, unlike reason, which is nullptr for the link cases in the first suite and is not used for naming. I don't need a new test. The check is that the generated test names (huge, link_to_file, dangling_link, and so on) stay unchanged in both suites.